The EXIF thumbnail code and the image decoder each keep their own private routine for fitting a picture size into a box. The two copies have already drifted: only one rejects empty or invalid sizes. The thumbnail check must compute exactly the size the scaled loader produces, so it should rely on one shared definition, not a copy that can drift further.

Right now exifThumbnail calls a local fittedInto to work out the target size from pictureSize and box. It then rejects the embedded thumbnail if that thumbnail is smaller than the target. The comment on fittedInto says it rounds as the scaled decoder rounds, so the two agree. That agreement holds only as long as the decoder's own fitted helper is kept identical by hand. They already differ: fittedInto returns an invalid size for an invalid or empty input, and fitted does not.

I'm moving the logic into a public fittedSize in the loader and documenting it in the header as the size loadScaled gives. It keeps the invalid-size guard, never enlarges, rounds with qRound, and clamps each side to at least one pixel. Both decode paths in the loader and the thumbnail check then call it. I'm making it public rather than copying it again because the whole point is one rounding rule. A test should check that fittedSize returns an invalid size for an empty input, returns the size unchanged when it already fits, and keeps very thin pictures at one pixel. It should also check that a thumbnail is accepted exactly when it reaches the size loadScaled would produce.